When the router has no UPnP Internet gateway, the lobby's port mapper gives up and reports no gateway. Many routers have UPnP off but answer NAT-PMP or PCP, so players behind them still forward nothing and peers cannot reach their room, game or file-server ports. In that case the same three mappings should be asked of the default gateway through NAT-PMP. Those mappings expire, so they must be kept alive while the program runs and released when it ends. A silent or misbehaving gateway must cost only a few seconds and then count as no gateway.

Today `run` discovers UPnP devices with miniupnpc. If nothing answers, or no Internet gateway is among the devices, it posts `finished(Outcome::NoGateway)` and stops. That branch is where I add the fallback: instead of finishing, hand the same requests to a NAT-PMP path on the worker thread. I keep it strictly as a fallback, so a working UPnP gateway behaves exactly as before. PCP gateways also answer NAT-PMP, which widens the reach without a second protocol.

libnatpmp is the obvious tool, but its response reader treats any short datagram as a complete answer and fills the missing fields from an uninitialised buffer. So I let it find the gateway and send requests, and I read the socket myself with `poll` and `recv`. An answer counts only if it is exactly 16 bytes with version 0 and opcode 128 plus the protocol. Anything else is ignored and I keep waiting. Waits are bounded: 250 ms, doubling per attempt. Four attempts give 3.75 s for mapping, and two attempts give at most 0.75 s per release at shutdown. A `recv` error other than EINTR or EAGAIN, typically an ICMP port unreachable, means nothing listens, so I stop at once. A port that does not parse, is 0, or is above 0xFFFF gets no request at all.

Parsing rules: a non-zero result code is returned as a refusal. For success, the internal port must match the request, or the datagram is not ours. If a positive lifetime comes with a different external port, the mapping is useless, because peers are told the configured port. I mark it with 0xFFFF and immediately release it. In `runNatPmp`, if the first request gets no answer at all, the outcome is NoGateway with no `mappingRefused`. Any later failure reports `mappingRefused(index, code)` with the result code, or -1 for silence, then Refused. The leases granted so far are kept either way, so they can be renewed and released. When all three are granted, a new `Leased` outcome goes out with its own log line.

Leases change the lifecycle the header describes: mappings were never removed, but these must be. `leased` runs on the owner's thread. It stores what was granted and starts a single-shot timer at half the smallest granted lifetime, at least one second. `renew` joins the finished worker, asks again on a new thread, and posts the result back with `leasesRenewed`. If none are granted again, I keep the same list and schedule a retry 60 s out (passing twice `kRetrySeconds` so half of it is 60). A gateway that missed one renewal may accept the next, and anything it still holds is released at the end. The destructor joins the worker and then sends lifetime-0 requests for each lease.

The renewal wait has to be drivable from tests, so the timer goes through an injected `Timing`. There is a new constructor taking it, and the default one delegates to it. The application object that owns the mapper needs to pass its environment's timing. The header comment, the `Outcome` enum, and the `mappingRefused` documentation need updating to cover NAT-PMP.

Tests should run miniupnpd with UPnP disabled so that only NAT-PMP/PCP answer. They should check that all three forwards show up in the daemon's nftables chain, that a renewal reports three, and that destroying the mapper removes the forwards. A fake gateway answering with garbage or short datagrams must end in NoGateway, and an error result code must end in Refused, with nothing left behind.